When the process is short of memory, schema validation can take down the whole program instead of reporting a problem with the file being checked. libxml2 crashes on some failed allocations while compiling the UBL/CII schemas or building a document tree. The embedded-schema open callback can also throw out of C code. The wanted behaviour: under memory pressure, validation is skipped with a clear German reason for that file. A temporary shortage must not permanently mark a schema as unloadable, so a later file still gets validated once memory is available.

Today, `SchemaFor` compiles each schema once under a `std::call_once` and hands back a reference to the `CompiledSchema`. Whatever happens inside that single attempt is final: if `xmlSchemaParse` returns null, the `Failure` text is stored and every later document gets the same "konnte nicht geladen werden" reason. `OpenEmbedded` uses a plain `new`, which can throw `std::bad_alloc` through libxml2's I/O callback. `ValidateSchema` calls `xmlCtxtReadMemory` with only a size check in front of it. Under low memory, any of these points can end the process rather than produce a `NotRunReason`.

The cause is that libxml2 does not handle every allocation failure cleanly. It can crash while compiling a content model or while building a tree. I cannot make libxml2 robust, so I want to avoid starting that work when memory is clearly short. I will check whether a block of address space of the needed size can be reserved. An anonymous `PROT_NONE` mmap followed by munmap does this cheaply without touching pages. It is a heuristic, not a guarantee, but it turns the common "nearly out" case into a reported reason. For the schema, compilation is said to take about 20 MB, so a 32 MB headroom gives margin. For the document, I reserve 8 MB plus 16 times the text size, since a tree is a few times its text. I guard that multiplication: if the size exceeds SIZE_MAX / 32, I treat it as not enough memory instead of letting it overflow.

The memory check must not be cached. `call_once` records every normal return as a final outcome, and I want "not enough memory now" to be retried on the next file. So I replace the once_flag with a mutex and an atomic `Done` flag. The fast path does an acquire load. The slow path locks, rechecks `Done` with a relaxed load (the mutex already orders it), then runs the headroom check. If that check fails, it returns a failure without setting `Done`. Only a real compile attempt stores `Schema` and `Failure` and publishes with a release store. Once a compile attempt has run, its result is final, whether it succeeded or failed.

Because a memory failure is not stored in the struct, returning a reference no longer fits. `SchemaFor` now returns a pair of the schema pointer and the German reason by value. The call site unpacks it, moves the reason into `NotRunReason`, and passes the pointer to `xmlSchemaNewValidCtxt`. Copying the `Failure` string is cheap, and reading it after `Done` is published is race-free because it is never written again.

For `OpenEmbedded`, I switch to `new (std::nothrow)` so a null return makes the read fail inside libxml2 rather than unwinding through C frames. I should also look at whether other callbacks can throw, and whether `EmbeddedSchemaFile` itself allocates or throws. The nothrow form only covers the allocation of the reader.

Tests should pin down several cases. With address space limited (for example via RLIMIT_AS in a child process), a document should get "Nicht genügend Arbeitsspeicher für das Lesen des XML-Dokuments." and no crash. If the schema has not been compiled yet, it should get the schema-specific memory message instead. After the limit is lifted, the same process should compile the schema and validate normally, which shows the shortage was not remembered. Concurrent first calls from several threads should compile only once.